The options dialog's change handlers wipe out a setting when they are called without a widget, or with a widget of the wrong kind. A toggle setting drops to 0, and a text setting becomes empty. A stray or misrouted callback therefore silently erases the user's configured value, such as the HTML browser or the backup extensions. When there is nothing to read, each setting should keep the value it already has.

At the moment every toggle handler, HandleShowFilesChange, HandleTemTraceChange and the others, assigns the result of ToggleState. That helper returns 0 when the widget is null or is neither a toggle button nor a toggle gadget. The text handlers assign FieldText, which returns an empty Str in the same situation. So "nothing to read" and "read a false or empty value" look the same to the handler, and the member gets overwritten. The test currently pins exactly that behaviour: with null it expects GetTemTrace() to be 0 and GetToolHTMLBrowser() to be "". I could have the handlers pass in the current value as a fallback. A simpler route is to turn both helpers into copy functions, CopyToggle and CopyText, which take the member by reference and write to it only when the widget is of the right type. The unknown-widget case then never reaches the assignment at all.

The test has to change to match. I'll check both a null widget and a real widget of the wrong class; an XmLabel created on the app shell works for that. For each, I call the show-files, make-backups, HTML-tool and backup-extensions handlers and confirm that the default values stay put: 1, 1, "netscape", and "C bkC h bkh cxx bkc hxx bkh". I use SCOPED_TRACE to tell the two cases apart, and destroy the label afterwards.